Rendering at a density above 1 (a mask N times as large, meant to be the density-1 design at N times the pixels) does not reproduce the design. The nearest-boundary search still works in fixed 10-pixel blocks with a 30-pixel window, and it caps the largest squared distance as if pixels were design-sized. At density N the search therefore covers only a fraction of the design area, and the distance ceiling is too low. A density-N render, shrunk back by N, should match the density-1 render closely, and density-1 output must not change.

Today the distance search is built on three constants. kBlock is 10, kWindowReach is 30, and kWindowSteps is derived from them, giving 7 steps. Each block of 10 × 10 pixels scans the grid cells of a 7 × 7 window whose corners lie at blockRow − 30 + step × 10. The block centre and the half-diagonal used for nearest-first ordering and pruning are also computed from kBlock. pixelsPerBlockRow and blockRowParts divide rows by kBlock to split work across threads. After the dark-class search, the running maximum is capped at 1000 × scale², and the window vector reserves a hard 49 entries.

All of this is in real pixels. Once the mask is N times larger, a 10-pixel block and a 30-pixel reach cover only 1/N of the design distance they were tuned for. Nearest boundary points that the density-1 render would find fall outside the window, so the distance field differs. The cap is a squared distance, so it is N² too small at density N. The grid the search walks also has to agree about cell size. The grid side now takes a block size in allocate and keeps it as block(), and the search must use exactly that value: gridRowOf and gridColumnOf divide by it.

I'll keep the window defined in cells rather than pixels. Its reach becomes kWindowBlocks = 3 blocks each way, and kWindowSteps = 2 × 3 + 1. The search reads its block size once from g_.grid.block() into a member block_. Every use of kBlock becomes block_: the block loop, the block's last row and column, the centre, the half-diagonal, and the window offsets, now computed as blockRow + (step − kWindowBlocks) × block_. The helpers outside the class use g.grid.block() directly. I could pass the density in and multiply 10 by it here, but that would duplicate the grid's sizing and could drift from it. Reading the size from the grid keeps a single source of truth. The reserve becomes kWindowSteps² so it follows the constant. The cap gains a factor of density².

At density 1 the block should still be 10, which the header comment records as the design size. In that case the window offsets reduce to exactly the old blockRow − 30 + step × 10, and the centre and half-diagonal are unchanged. That matters because the search must equal a plain row-major scan bit for bit. Partial blocks at the region's right or bottom edge are still clipped by the std::min with endRow and endColumn. Window steps that fall outside the region still get −1. The grid clamps its block to at least 1, so block_ is never zero in the divisions. I should still check that whoever calls allocate passes a block scaled by density, and that g.density is at least 1 wherever the cap is computed.

Related places need to scale too. The processed region's 32-pixel margin must grow with density, and the grid allocation must receive the block size. The light averaging window's reach and its direction limit should be measured in design pixels. Texture lookup should step one texel per N pixels. Those belong to the same effort but sit outside this search.

A test should render a text-like mask at density 1 and at density N, shrink the dense result back with a box filter, and bound the mean per-channel difference over a range of effects. It should allow a looser bound for materials whose outline bands are one or two pixels wide. Separately, density-1 output should stay identical to before, which confirms the block and window arithmetic is unchanged at the design size.